The OCR benchmark prints each configuration's average seconds per image, overall and per group. An average cannot tell whether a configuration is consistently slower than the command-line program or just slow on a few large screens, since big images swamp it. For every configuration other than the command-line one, I want it compared with the command-line program image by image, showing the median and the worst ratio. If no command-line run is present, nothing extra should print. The point is to judge speed fairly on the same inputs before choosing a default reader.

Today the main loop renders each corpus spec, skips it if `--only` is set and its name does not match, then runs every configuration on it and times each read with `clock`. The seconds go into the `Tally` tables, and the report prints `tally.seconds / std::max(1, tally.images)` per group. That is a mean of raw seconds, and it mixes image sizes, so one large screen can hide how a configuration does on typical input. A ratio to the command-line program on the same image cancels out image size. The median shows the typical cost and the maximum shows the worst case.

The simplest way is to keep a vector of seconds per configuration name, pushed right after each read. The `--only` check happens before any configuration runs, so all configurations probably see the same screens in the same order, and index i means the same image in every vector. I still pair up only the indices that both vectors have, in case a run stops partway. Putting the ratios into the tallies instead would spread the work over every group table, and only the overall comparison is asked for here.

Edge cases: if "cli" is not among the configurations, the whole section is skipped. A command-line time of zero is skipped, so there is no division by zero. A configuration with no usable pairs prints nothing. The median averages the two middle values when the count is even, and `std::sort` needs `<algorithm>`. I loop over `names` so the rows follow the header order, and I skip the "cli" row itself. The block's comment also mentions screens above the target error rate, but this code does not print those. Automated tests do not cover this report, so I will check it by hand: run once without the command-line configuration and once with it, and confirm the median for an even number of images.